The command-line tool can play a piece or render it to a WAV file. It cannot produce the waveform picture that the main window's "Schwingunsgbild zeichnen" menu draws. I want a `zirkelon waveform` subcommand that plays a piece silently and writes its waveform as a PNG. It should take a required `--scale N` (1, 3, 10, 30, 100, 300 or 1000 samples per pixel), a required `-o` output file, and the same timbre, pitch and tempo options as render. This lets the drawings be produced in scripts without opening the GUI. Missing values should give clear German usage errors.

The shared option parser, ParseSoundOptions, currently knows two commands, and it tells them apart by a single flag, `render = command == u"render"`. Any command that is not render is treated as play. `--loop` is accepted whenever it is not render, and `-o` only when it is render. The output check also fires only for render. UsageLine follows the same two-way pattern and prints the play line for anything other than render. If I add a third command, it would quietly take on play's behaviour: it would accept `--loop`, reject `-o`, and show the wrong usage text.

I could add a third boolean next to `render` and extend each condition with it. Keying on `play` and `waveform` fits better, though. The commands that write a file (render and waveform) share `-o` and the missing-output check, so those conditions become `!play`. `--loop` narrows to `play` alone, and `--scale` is accepted only for waveform. With this split, a later file-writing command gets `-o` handling without touching every condition again. `--scale` goes through the existing "value follows" branch, so a missing value gives the same "Zu … fehlt der Wert." message. The value lands in `options.scale`, which SoundCommandOptions needs as a new member. UsageLine gets its own early return for waveform with the PNG output line.

On validation, the parser checks only that `--scale` is present. If it is missing, the error names the allowed set. Whether the value is a number, and whether it is one of the seven allowed values, probably belongs in the waveform command itself, close to where the menu's scale list lives. I still need to check that nothing else is needed there. Order matters too. The missing-file check comes first, then the missing-output check, then the missing-scale check, so a call missing several things reports the piece file first.

Other changes go with this. The command table needs a waveform entry pointing at a WaveformCommand. NeedsFonts should return true for waveform, as it does for notation, since drawing text needs fonts. Tests should pin down several things. Waveform without `--scale` gives the Maßstab error. Without `-o` it gives the output error. `--loop` is refused for waveform and render but still works for play, and `--scale` is refused for render and play. Render's behaviour should be unchanged.